The insert-statement builder carries its own private rule for quoting column names in generated SQL. Column names should be quoted the same way as names elsewhere in the code base, so that identifier quoting is defined once and cannot quietly drift between places.

Right now an anonymous-namespace helper, QuoteName, wraps a name in double quotes and doubles any embedded double quote. InsertCache uses it to build the column list of its "insert into ... values (?, ...)" statement for each key that selects columns. That quoting rule is general-purpose SQL identifier handling. It does not belong inside an insert cache, and a second copy invites divergence. I'll drop the local helper and call a shared base::QuotedSqlName from base/Text.h instead.

I still need to confirm that the shared function has exactly the same semantics: a surrounding pair of double quotes, with each embedded double quote doubled. Otherwise mixed-case or quote-containing column names would change the generated SQL. The table name is concatenated unquoted here, and I am leaving that as it is. A test should pin the column list for a plain name, a mixed-case name and a name containing a double quote.